Hold masks are typed as bare std::uint8_t in the strategy chart, the chart's hand-play result, the hold judge and the history's held-slot alias. Nothing marks these values as slot masks, so they can be mixed up with other small integers. All of them should use one named hold-mask type.

Today StrategyChart::LineOfHold and HoldText take keptSlots as std::uint8_t, and ChartHandPlay::keptSlots is the same bare type. The comment there says bit i keeps slot i of the hand as given. JudgeHold takes its played hold as std::uint8_t, and history::HeldSlots is an alias for std::uint8_t. I'm pointing these at the shared modcards::HoldMask so the meaning sits in the type and all the modules agree on it. The alternative is a separate alias per module, but that just moves the duplication. The bodies don't change: HoldOfSlots still receives keptSlots.

HoldMask probably stays an 8-bit unsigned type. If so, literals like 0b01011 and masking like played & 0x1Fu keep working, and existing callers that pass std::uint8_t still compile. I still need to check where HoldMask is declared, and that the chart header and the history header both include it. The tests should pin down that LineOfHold(hand.Cards(), 0b01011) still finds the three-of-a-kind line, and that JudgeHold still matches the played hold against the ranked holds.